Many fields of the match state still hold their control-tag values as free-form strings: the computer's new-card slide words, what follows the slide, the face-off cue, which net-end holders held a card at a goal, the pending computer burn, the star line-up category, the Period picture, the comet's way, the burn scan mode, a puck's path direction, the rim light's run, and the comet tag. A misspelt literal compiles and silently changes the flow. These fields should take only their known words, checked by the compiler, while keeping the exact spellings for anything that reads them as text.

Today these tags are plain std::string fields on the match state. Code sets them with literals such as "YLWrimFirst", "Top--->", "HT-Cmp-Right" or "LRght", and it compares them the same way. Several strings only hold a yes/no mark, like "OK", "GiveCardsNow", "GoTwo" or "OneDone". Others hold small counts, like side 1's and side 2's card counts of the turn. The rest are closed sets of words. Nothing stops a typo, and a clear() and an "na" assignment sit side by side in the reset code with different meanings.

The file already has the pattern I need. Enums such as CombatCompStepWord come with a Spelling<> specialisation whose words array gives each enumerator its text, and the existing word(...) helper is what tests use to print them. So for each closed set I add an enum class and a Spelling table, with the enumerators in the same order as the strings. Where the empty string was a real state, as with the slide cards, the follow word, the face-off cue, the goal slots, the comp discard, the star line, the period picture, the comet way, the burn scan and the comet tag, the first enumerator is none and spells "". PathDirWord, RimLightWayWord and the face-off cue have their own quirks. Path direction starts with na and NA, which are distinct words, "na" once a puck has arrived and "NA" when a new card stops it, and the case must be kept. The rim light has no empty state, so it starts at LRght. The face-off cue keeps "Face-Off" with its hyphen, while its enumerator is FaceOff.

I don't put booleans or ints behind enums. Gate-like tags become bool and the counts become int in the state header. An enum with one real value plus none would only add noise. The goal-slots set spells "18", "1", "8", so its enumerators must be named Both, One and Eight, because identifiers can't start with digits. The slide-cards enum uses One, Two and Three for "1" to "3", followed by GAVECards.

Other code has to follow. ResetExercise assigns enumerators instead of clear() or "na". DirY and DirX get PathDirWord::na, and RimLightWay gets RimLightWayWord::LRght. DumpSide and OutOfRinkFrom used to be reset to "Finis". Now DumpSide becomes TurnCode::na and OutOfRinkFrom becomes the integer 0. The CometWays case table changes from const char* to CaseGroup<CometWayWord>. SetupMatch stores CometTagWord::YLWrimFirst. Every other reader and writer of these fields probably needs the same treatment, along with any place that serialises them, and I still need to go through them so that no string comparison is left behind.

An edge case is any place where the text reaches the screen or a saved file. There the Spelling words must match the old literals exactly, including the arrows in "Top--->" and "<---Top" and the "HT-Pyr-Left" form. I keep each array's size equal to its enum's count so the Spelling tables line up.

The tests should compare enum values directly. The comet-way test should expect TopRight for draws 2, 3 and 6 and TopLeft otherwise. The same-name teams test should expect PeriodPicWord::CmpRight, and the countdown test should expect CometTagWord::YLWrimFirst. A round-trip check of word() over each new enum would pin the spellings.